Several readers of text records each carry their own copy of the same line-splitting loop: split on LF, strip a trailing CR, and advance. One copy even builds a whole vector of strings only to search it. These copies should share one behaviour for LF and CR LF text so they cannot drift apart.

In DecodeKeptAnnouncements the loop finds the next '\n', slices the line, drops that line and its LF from the text (or the rest when no LF remains), and strips one trailing '\r'. ReadFilesBbsEntries repeats this word for word. The flow-file code has a TextLines helper that copies every line into a std::string vector. I plan to put this step in a shared TakeLine that takes a string_view pointer, returns the next line without its line end and advances the view, living in core/text_lines.h. A per-file lambda or a shared vector-returning helper would keep the copies or the allocations.

Behaviour must not change. Empty lines are still skipped here. A final line without LF is still returned. A lone "\r" becomes an empty line. The flow-file check in AlreadyQueued can stop early through HasLine. Tests should pin down LF, CR LF, a missing final newline, blank lines and a trailing CR.